The test sources and headers don't follow one consistent formatting style. Some long calls are wrapped at a narrow width, some short ones are split across lines, and trailing comments are aligned in different ways. The code should be reformatted to a single consistent style at the wider line limit the project now uses, so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In this file the INSTANTIATE_TEST_SUITE_P for WavFixtureLayout is written in a hanging style. The macro name sits alone, and its arguments are indented on the following lines. That doesn't match how the formatter lays out the same macro elsewhere, for example the ReaderPieces instantiation. The other sources show the same kind of drift: signatures broken early, and single-statement if/else bodies kept on one line. The cause is only that formatting was never applied uniformly. The fix is to run the formatter over everything rather than hand-edit individual spots, so the result can be reproduced and later edits stay stable.

The formatter chooses how to lay out the instantiation. The first arguments stay on the macro line, and the Values list and the name-generating lambda align under the open parenthesis. Nothing semantic changes. The TLayoutCase entries keep their names, layouts, bit depths, format tags and expected data offsets of 44, 68 and 70. The comment explaining the 70-byte ListChunkBeforeFmt offset stays next to its case. The lambda still returns info.param.Name as the test name, so the generated test names are unchanged. I need to check that no token in the Values list moves or gets reordered. A normal test run should show the same set of suite and test names passing, and that set is the real check. No new test is needed.